Every GUI test class repeats the same setup and teardown. Each one makes a temporary data folder, opens an AppContext on it, installs a recording answerer, and later tears all of that down. Each file also carries its own copy of small helpers such as the UTF-8 string shortcut. The copies have already started to drift in member names and in teardown order. I want the analysis comment window test to use shared test scaffolding so that it stays in step with the other GUI tests.

Right now the analysis comment window test keeps its own TempFolder, AppContext and RecordingAnswerer members. init() creates the folder, writes a year file with three records for user 太郎, builds the context, and installs a fresh answerer. cleanup() clears the answerer, resets the context, then resets the folder. The file also defines its own u() helper. The same pattern appears in the budget, entry form, graph and analysis window tests, each with small differences. The entry form test names its members folder and answers and tears down in a different order. The graph test sets a frame inner size. That drift is why I want one shared fixture under the support directory.

I'm inheriting protected test::GuiFixture rather than holding a fixture member. That way the tests keep writing tmp->path(), ctx and answerer.asked unchanged. The data has to be written after the folder exists but before the context opens, so the fixture needs two separate steps, startFolder() and openContext(), not a single setup call. openContext() takes an optional frame size for the graph test. finish() has to restore the default answerer and drop the context before deleting the folder. The test file keeps its own rec and dates helpers and now takes u from the shared header. The existing test bodies should still pass unchanged, which shows the shared setup and teardown matches what each file did before.